Today the album's page-writing helpers only report success as a bare true or false. WriteTextModeFile reports nothing at all. Callers cannot tell why a page, list or cache file failed to be written, so nothing useful can be logged or passed on. Text writes should report a status code that tells the failure apart. The general byte read, write and whole-replace helpers should not sit among the browser-output helpers.

At present this header declares WriteFileBytes, ReplaceFileWhole and ReadFileBytes next to the UTF-8, zone-mark and escape helpers. All of them return bool. WriteTextModeFile is void: it builds the CR LF text and drops whatever WriteTextFile returns. The thumbnail list and cache code read and write through these same helpers, yet none of it can log a reason when something goes wrong. The thumbnail cache code is already moving toward StatusCode and g_Log messages that carry the code.

My plan is to move the whole-file byte helpers out to a base-level whole-file header, which the implementation now includes. Of the file helpers, only the text writers and MarkZoneIdentifier stay here, and the text writers return StatusCode from base/status_code.h. WriteTextFile simply passes on the code from WriteFileBytes, which probably returns StatusCode now; I still need to check that. WriteTextModeFile returns what WriteTextFile gives back. MarkZoneIdentifier stays void and silent, as its comment already says. Every caller that tested the bool has to be checked against kStatusOk. The cstddef, cstdint and vector includes can go. A test should pin down that an unwritable path gives a non-ok code from both text writers, and that the file written in text mode holds CR LF.